Two things break the promise that a transaction sees one consistent database. First, when a transaction calls beginTransaction again while it already holds its lock, the view of the index can be chosen again. Its later reads may then see a commit that landed after its first read. A transaction should read one committed state from its first read to its end. Second, if the database file is replaced under its path, for example by a rename, a later remap can open the new file while the process still holds the old file's locks. That case should fail with an open error.

Today beginTransaction does the locking first: the mutator section for concurrent update, an upgrade to the write lock, or a shared lock for a first read. It then calls remapIfNeeded. After that it always enters the MonitorSection on cs, even when the call took no new lock because the context already held one. That block probably picks the current index and may drop a dead writer's changes. Running it on a repeated call lets the view move in the middle of a transaction. I want it to run only when the call actually changes what the context holds. That means the first lock of the transaction (mutatorLocked becoming true, or readAccess becoming true) or the step from a shared lock to the write lock. The write lock counts because a writer has to work on the latest committed state. I track this with a local flag and return true right after remapIfNeeded when it is not set. This is simpler than storing a per-context snapshot, and it reuses the lock transitions that already exist. remapIfNeeded still runs on every call because the file can grow between calls. The comment on downgradeWriteLock needs rewording, since waiting readers join only after the writer has flipped.

The locks and kernel objects are now keyed by the file's device and inode, not by a hash of its path. So the name on disk can stop matching them. When remapIfNeeded reopens by fileName, it could map a different file than the one initMutex locked. After a successful open I compare the open descriptor's device and inode with initMutex.device() and initMutex.inode(). On a mismatch I close the file, report DatabaseOpenError with "Database file was replaced while it was opened", end the transaction and return false, the same as the existing failure path. The check sits before the rc test and only runs when rc is 0.

Tests should cover several cases. A reader that begins twice around another context's commit must see the same state both times. An upgrade to the write lock must see the latest state. Renaming a new file over the database before a remap must fail with that error.